The segment check only asks whether a PAT and a PMT appear before the media. It does not ask whether those tables are intact. A segment whose PAT or PMT fails its CRC passes today, even though a decoder would reject those tables. Such segments should be reported under the existing pat_pmt finding.

In check_segments, a segment lands in no_tables only when facts.pat_before_media or facts.pmt_before_media is false. TsFacts reports that a table arrived but not whether its section was sound. A PAT or PMT with a bad CRC therefore counts as present. The header comment says the opening tables are now read with the shared TS layer's table decoders, so the count of PAT or PMT sections failing their CRC can be carried in TsFacts as table_crc_errors. I am adding that counter, exposing it in the Python binding's dict, and treating any nonzero value as a pat_pmt failure.

I am folding this into the existing pat_pmt finding rather than adding a new report key. For a decoder, a corrupt table is as bad as a missing one, and consumers already key on pat_pmt. The message changes to "without a sound PAT and PMT before the media" to cover both cases. One open question is whether a corrupt section followed later by a good one should still fail. As written, any CRC error fails the segment. How read_ts_segment counts these errors probably needs a look.

Tests should cover three segments. One has a deliberately broken PAT CRC and must be listed under pat_pmt. One has clean tables and must not be listed. One has a broken PMT CRC and must also be listed. The binding's table_crc_errors value should be checked too.